Scrolling a large class tree gets slower as the tree grows. Every scroll step touches every laid-out box, and every repaint checks every box, even when only a few are on screen. Scrolling and repainting should cost little however many classes the view holds, and the boxes should still land in the same places.

Today `ClassView::scrollBy` walks `placed_` and calls `moveTo` on each node to shift its `box_`, and `onPaint` runs `meets` on every shown node. My plan has the view keep one shared offset, `frame_.shift`, which scrolling changes. Nodes placed by a layout store their box relative to that offset. `ClassViewNode::moveTo` still takes a view-space top-left, so callers are unaffected. When `scrolls_` is set, `moveTo` subtracts the shift. `setScrolls` reads `topLeft()` before flipping the flag and then moves back there, so attaching or releasing a node does not make it jump. This presumably relies on `topLeft()` adding the shift back, which I still need to confirm. A paint index can then cull by area but only stays valid while boxes are stable. So `measure` and `moveTo` both call `changed()`, which presumably bumps the frame's change count and forces a rebuild.

A node without a frame can never start scrolling: `setScrolls` returns early when `frame_` is null. Placed nodes must be released before they are freed, so `treeChanged` has to run before the removal in `destroyNode` and `clear`. Tests should check three things: a scroll moves each placed box by dx and by the negated dy; toggling `setScrolls` keeps `topLeft()` unchanged; and moving or re-measuring a node invalidates the paint index.